Scale bars have three problems. Their labels show a micro sign for "um" and "micron", but the Korean faces have no such glyph, so the label draws badly. The layer record keeps only 11 bytes of unit, so a longer calibration unit is cut, and redrawing the bar then uses a unit that no longer matches the calibration. The default label size is also too small to read on most pictures. Wanted: the label writes the unit as the calibration spells it; the record holds longer units; a bar whose unit was cut goes back to the full calibration unit when it is drawn again; and the default label is larger.

Today `ScaleBarLabel` lowercases the unit and turns "um", "ums", "micron" and "microns" into "µm". The faces we ship for Korean have no µ, so that label comes out wrong. The simplest fix is to print `s.unit` as written. The header comment and examples then need to say "100 um".

The 48-byte style block gives 32 bytes to the face and 12 to the unit, with the CRC at 44. A face name rarely needs 32 bytes, but a calibration unit can be longer than 11. I will move the split so the face gets 28 bytes and the unit 16 starting at 28. The CRC stays at 44, so the whole block stays 48 bytes. `kMaxBarFaceBytes` becomes 27 and `kMaxBarUnitBytes` 15, and the layout comment gets the new offsets, 288 for the face and 316 for the unit. One thing still needs a look: bars already saved with the old split. Their unit will now read as the tail of the old face field.

Even 15 bytes can cut a calibration unit. So `PlaceScaleBar` should stop cutting `s.unit` itself. When the incoming unit equals the calibration unit cut to `kMaxBarUnitBytes`, it should take back the full `calibration.unit`. That way an edit that reads a cut unit from the record converts and labels with the real unit. `ScaleBarPixels` would probably refuse the cut string as an unknown unit. I have to confirm that the record writer still cuts the unit when it stores it, since this function no longer does. A user's own long unit that only happens to match the cut form is taken to be the calibration's, which is the intended reading.

The default label size changes from min/25, clamped to 12–300, to min/16, clamped to 16–300, so it is easier to read.

Tests should check:
- the label reads "100 um";
- a 15-byte unit round-trips through the record;
- a bar drawn with a calibration unit longer than 15 bytes keeps the full unit in its label when it is drawn again;
- the default size is at the new floor and divisor.